Feedback reports can carry the configured OSS access key ID and secret out to the bucket. The terminal-log masking only catches a value that follows a known keyword, so forms like `curl -u id:secret` slip through. The free-text and JSON fields (description, contact, console errors, system environment, hardware status) are uploaded unmasked. I want every object a report uploads to be free of the key pair, whatever form or field it appears in, with each occurrence replaced by `******`. The diagnosis must stay valid JSON. Users paste configs and shell sessions into reports, so this matters.

Today `submit_feedback_report` runs the terminal log through `mask_terminal_log`, which works from keyword rules such as `SECRET:` or `token=`. A bare `id:secret` pair, or a secret typed into a sentence, matches no keyword and is kept. The diagnosis document is built from the payload and written with `record.dump(...)` without any masking, so the description, contact, console errors, `system_env` and `hardware_status` go up verbatim, object keys included. The command handler already holds the config with `oss_access_key_id` and `oss_access_key_secret`. That means the exact values are known, and I can mask them literally instead of trying to guess their shape.

So I pass the key pair from the config into the report services. Any text is masked just before `put_object`, and the diagnosis is masked per string and per member name before it is serialised. Masking after the dump would miss a secret that contains a quote or backslash, because the writer escapes it. Masking before keeps the output valid JSON. The matching has to be literal, not a regex, so a value with `.*+?` is treated as plain text. It must handle overlapping and adjacent occurrences, skip values too short to be a key, and repeat if removing one occurrence exposes another. A screenshot cannot be masked. If its decoded bytes contain a value, it is probably best to leave it out.

This bridge-level test pushes one payload through `cmd_submit_feedback_report` with the pair in JSON, YAML-like, `curl -u` and Chinese free-text forms, as an object key, and in nested env. It checks that neither value appears in any of the three stored objects. It also pins the exact masked log text, the masked description, and `hardware_status` with both key and value masked, while the diagnosis still parses.